The physics frames header drags in host API types and the host's vessel record. It pulls HostTypes.h and a VesselRecord forward declaration into physics, along with the VESSELSTATUS conversions. Physics should depend only on glm and its own types, so the host/API translation can live in the host layer and physics can be used and tested on its own.

Right now the Frames header includes HostTypes.h and forward-declares host::VesselRecord. It offers ToGlm/ToVector3, StatusOf, ApplyStatus and MakeFinite in host::physics. The implementation also includes core/Registry.h and core/VesselRecord.h, so StatusOf can fill rbody from Registry::PlanetHandle(). These functions translate between the host's record and the API's VESSELSTATUS. That is host work, not physics. The dependency also runs the wrong way: physics reaches up into core. I'm taking them out of physics and keeping the frame math: attitude, rotations, angles and HorizonToGlobal.

The conversions move to a host-side status header under the host namespace. Host::Place then calls MakeFinite and ApplyStatus unqualified and passes rec.body to SettleOnGround. Vessel API code and benchmarks switch to host::ToGlm and host::ToVector3. This also goes with splitting state and def into a physics Body inside the record. Tests should check that StatusOf and ApplyStatus round-trip position, velocity, attitude, fuel fraction, engine levels and landed status. They should also check that MakeFinite zeroes non-finite fields and returns false when it does.